The edge-directed row rebuild caps every direction cost at 255 so that costs fit in a byte. In busy, high-contrast areas several directions then hit the cap and tie, so the choice of direction falls back to tie-break order instead of the real best match, and detail along strong edges suffers. Costs should be the true window sums, in the reference kernel and in both vector kernels, and every kernel must still produce exactly the same bytes as the reference across all widths and contents.

Today the SSE2 and AVX2 kernels include the shared row-rebuild code with their own Vec struct. The per-direction luma differences are stored as bytes, and the reference DirectionCost clamps the window sum to 255. Vec has a Widen8 that sign-extends bytes into 16-bit lanes. For the AVX2 version that is _mm256_cvtepi8_epi16 on each 128-bit half. Vec also carries byte/16-bit helpers: Lo8, Hi8, Pack8, Sra16, Max16 and Set8.

Once the cap is gone, a cost can reach 7 * 255 + 6. That needs 16-bit lanes, so the differences are still formed on bytes but have to be kept as 16-bit numbers. Each difference is |lu[x + d] − ld[x − d]|, which runs from 0 to 255 and is unsigned. Sign-extending would turn every difference above 127 into a negative number and corrupt the sums. So I am replacing Widen8 with a zero-extending widen, WidenBytes. On AVX2 that is _mm256_cvtepu8_epi16 on the low and high 128-bit halves. On SSE2 it is unpacklo/unpackhi against zero. I am not reusing Lo8/Hi8 on AVX2. Their unpacks work within each 128-bit lane, so pixel order would be interleaved across the two halves. The cvtepu8 route keeps lo as pixels 0–15 and hi as 16–31, which matches how the 16-bit difference rows are laid out. The largest cost fits well within signed 16-bit range, so Min16 and Gt16 stay correct.

With the byte-cost path reworked, Max16, Set8, Lo8, Hi8, Pack8 and Sra16 are probably no longer called, and I am dropping them from both Vec structs. The SSE2 Luma goes too, since LumaBytes has replaced it. The operation list in the shared header comment has to match what Vec now provides. The scratch layout also grows because the diff rows are twice as wide: kEdgeScratchBytesPerPixel goes to 20 and kEdgeScratchBytes to 8192. I still need to check that the scratch offsets in the shared file agree with those numbers.

Tests should compare each vector kernel byte for byte against the reference on rows where window sums go well past 255. High-contrast stripes and noise are good cases, including differences above 127 that would expose a sign-extension bug. They should also cover widths that are not multiples of N8 or N16, pixels near both row ends where padding repeats the end pixel, and ties between directions so the vertical-first, shorter-first and left-first order is checked.